The chat command handlers reach straight into the raw TCP server whenever they need to look at or message other connections. Game commands, query, quit, who, names, whois, version and channel routing all walk `state.server` directly. This spreads knowledge of the server's internals across every command. It also makes handlers awkward to exercise in tests, which currently rebuild a whole `ChatState` field by field just to swap the IRC link. Handlers should instead work against one narrow view of the connected clients. Chat behaviour has to stay exactly as it is now.

Today every handler in this file (ForEachNamedInChannel, SendToPartner, AbortGame, CmdGive) calls `state.server.ForEachClientDown` on the full TCP server object. Elsewhere, who and version read `state.server.GetClientCount()`. None of them needs anything beyond walking the connections in order and a count. Exposing the whole server invites coupling and makes the state hard to stand up in tests. That is probably why the test fixture carries a WithLink helper that copies every field of ChatState just to swap the link.

I'm moving ChatState onto a `clients` member that offers only what handlers use. It provides ForEachClientDown, Count, and a few broadcast helpers such as a channel send and a departure notice that quit can use. I'm choosing that over keeping `server` and adding wrappers beside it, because leaving the raw server reachable means the old calls would creep back. The traversal order has to stay last-to-first. The CmdGive walk clears records as it passes, and it already takes a copy of AuxNick beforehand for that reason. Its announcement logic should be untouched.

In this file the edit is mechanical: four call sites switch from `state.server` to `state.clients`. The wider work touches the query, quit, who and names handlers, the channel routing code, and the test fixture. The fixture should find clients through `server.Clients()` and pass the link into the ChatServer constructor, and WithLink goes away. Existing game tests should still pin down the current behaviour. The partner gets the message, AbortGame sends kError and clears InGame on the opponent, and the win announcement and GamesWon increment reach the same people as before.